Nothing checks how the tagger picks a tag format from a file's extension. I want coverage that pins the expected mapping for each supported audio extension, in any letter case. Unsupported extensions, a dot in a directory name and a name with no extension must yield no format. A regression here would silently skip or mis-tag files.

The tagger decides the format from the path before it opens anything, so a wrong answer means a file gets no tags or goes through the wrong handler. I want a table of paths and expected results fed to `TagLibTagger::FormatOf`, with each failure message carrying the path. Before writing it I need to confirm how that function treats case and where it looks for the extension. The rows should cover lower, upper and mixed case: mp3, MP3, Ogg, flac, mpc, WMA and aac mapping to their `FMT_` values. m4a is a common extension that should stay `FMT_None`.

The easy bugs are matching on the last dot anywhere in the path, and matching a bare name equal to an extension. So "/m.mp3/file" and "/m/mp3" must both give `FMT_None`. If the current code fails those rows, it needs fixing so that only the final path component's suffix counts. I am putting the test in its own anonymous namespace after the existing media-probe tests.